The fake relay can only send the speech results that are scripted one by one, so there is no way to test how the client behaves when a misbehaving speech service floods it with results. Some services send thousands of results a second for minutes. The fake should be able to do the same on a speech connection: a configurable rate, start time, duration, text and share of final results. Each result should carry a running number so no two are alike. The relay must count what it sends, not record every frame, so a long flood stays cheap in memory. Tests should be able to wait on that count.

Today a speech session in the fake relay sends only what its script holds. The ticker fires wall-clock items, `fire` builds each message, and the writer takes `Outgoing` entries from the outbox. It turns each one into a recorded frame through `frame_now`, so every sent message ends up in `SttConnection::sent`. That suits a handful of scripted messages. For thousands a second over minutes it fails twice: the script cannot express the flood, and recording each frame would grow memory without limit.

I'm giving `SttOptions` an optional flood: results per second, a delay after opening, a duration (0 meaning until the connection ends), a text, and every how-many-th result is final. It gets its own coroutine, `stt_flood`, joined with the reader, writer and ticker in `serve_stt`. Stretching the ticker would be the other option, but the ticker walks a list of discrete items. A rate-driven producer is simpler on its own timer, `flood_tick`. The reader cancels that timer when it finishes, the same way it already cancels `wake` and `tick`.

Building a full Results message through `words()` and `dump` for every result would cost more CPU than the client spends reading. So I build two templates once, one interim and one final, each with a marker where the number goes. The transcript includes the marker, and `words()` probably lowercases each word, so the marker also shows up in a lowercase form. `with_number` replaces both forms for each result. When it searches again after a replacement, it must skip past the inserted number so it never rescans that text. The template's `start` is taken from `audio_seconds()` at flood start, so every result shares that start, which is fine for a stress fixture.

Pacing has to hold back without drifting or piling up. Every 5 ms I compute how many results are due since the flood started, using `per_second`. I push until that many have been queued, but only while the outbox holds fewer than 256. A slow reader then leaves the writer blocked on the socket and the queue at its cap, and the producer just falls behind. The flood results go out as fast as the client reads and memory stays bounded. The loop stops when the duration ends, when the reader is done, or when the session is closing. A result is final when `final_every > 0` and its 1-based number is a multiple of it, and numbering starts at 1.

In the writer, an `Outgoing` marked `flood` skips `frame_now`. It writes the text frame directly, and on success bumps `flood_sent` through `update_connection`. A write error ends the writer as elsewhere. `SttConnection` gains the counter, `records_to_json` exports it as `flood_sent`, and `wait_flood_sent` lets tests block until a count is reached. The script parser must read the `flood` object and reject a non-positive `per_second`. On the client side, an unbounded inbox would just pile the flood up in memory, so that reader needs a bound to push back on the socket.

The test should use a high rate and a short duration, every 10th result final, followed by a scripted UtteranceEnd late enough to arrive after the flood. It checks that each transcript ends in the running number, that `is_final` follows the modulus, that the last word is the number, and that no more than rate times duration results arrive. It also checks that `flood_sent` equals the count received, both in the struct and in the JSON records, while `sent` holds only the scripted item. A parser test should cover the new fields.